The kiosk's Locked setting is meant to fail closed, but the INI file itself is never checked. A line in the file's [Tessaro] part that looks like it sets Locked but is not what the reader takes, such as "Locked"=Yes, Locked:Yes, a bare Locked, or a Locked in a second [Tessaro] section, is silently ignored, so the kiosk can end up unlocked. The store check also looks for Locked under any key, not the one we read. Any such line should lock the kiosk, and the warning should name the file or store and the line.

Today a free function, ReadLocked, asks Settings::StoreWithUnreadLine("Locked"). That walks the user root and then the machine root and asks the registry backend NamedInUnreadLine, which answers whether any line in that store seems to name a value called Locked under any key and could not be read. If one does, it warns "a line of <store> naming Locked cannot be read" and locks. It then reads the value through ReadSetting and locks if the text is not blank and is neither yes nor no. The settings INI file gets no such scan. A malformed or shadowed Locked line there is simply not read, and the kiosk comes up unlocked. The "neither yes nor no" warning also does not say which place gave the bad text.

I want ReadLocked to be a member of Settings so it can reach iniFiles_ and registry_ directly. It will check three sources in order: the file, then the user store, then the machine store. For the file I read the whole thing with ReadWholeFile, decode it with DecodeIni, and walk it with ForEachLine, numbering lines as I go. Only lines inside an options section, or before any section, can matter. The reader takes the first Locked key of the first options section and nothing else. So any other line that MayName counts as naming Locked is reported by its line number. That includes a second Locked, a Locked in a later [Tessaro] (the header match ignores case), anything that fails ParseIniKeyLine, and a Locked line before any header. I keep only the first such line, though the walk goes on to the end of the file. If the file cannot be read, the scan finds nothing.

For the stores, a yes/no over "any key" is both too broad and too quiet. I am replacing NamedInUnreadLine with UnreadValue(root, path, name), which returns a reason string such as "line 7 names Locked but is not read". Passing kUserKey and kMachineKey narrows the check to the key we actually read. The base default returns "". Registry forwards the call, and ReadOnlyBackend passes it through to its inner backend. The file-backed store has to implement it for real, and that implementation needs a look.

Once no unread text has turned up, I read Locked from the file's options section. If that text is empty I fall back to the user store and then the machine store, and I track where the text came from. An empty "Locked=" therefore sets nothing, the same as anywhere else. Every warning shares one form: where, then why, then "the kiosk is locked". A small StoreName helper turns an empty Where into "the settings store". The managed-settings reader should switch to MayName too, so it flags the same lines the way this code does.

I considered extending the existing store-side check to cover the file. But the file's rule is positional (first key of the first section), and the stores need a key path. A scan dedicated to each source fits better than one shared name search. The settings header will need the registry backend include for RegRoot, plus the private StoreName declaration. LoadMachineSettings will call settings.ReadLocked(file).

The tests should pin down each outcome together with its exact warning. A blank or " no " machine value leaves the kiosk unlocked. "Yse" and "&h00000000" lock, with the store named. A file "Locked=maybe" locks, with the file named, even when the store says No. A quoted "Locked", "Locked:Yes", a bare Locked after another key, and a second [tessaro] section all lock and report the right line number. An empty file "Locked=" is not set. Store-side unread text belongs in the store's own tests and in the golden files.